The class report always counts the days since each learner last practised up to the day it is made. It also marks learners idle against that day. When the records are limited to an earlier period with `--since` and `--until`, this gives wrong results. A report for last term marks nearly everyone idle and says "N days ago" counted from today, so it no longer describes the period. The report should count days and idle marks to the period's last day when that day is before today. It should name the asked-for period in its title and opening text, and say how the days are counted.

Today `lastPractised` takes the round's end time and `madeAt`, and takes the difference of their calendar days. It answers "today", "yesterday" or "N days ago", and gives just the date when the difference is negative. `writeClassReport` decides each row's idle mark the same way: `dayOf(madeAt) - dayOf(s.lastEnded) >= Days{IDLE_DAYS}`. The title and the "Rounds from" sentence both use one string, built from the first and last rounds' end dates. The list now carries a `period` with optional `first` and `last` days, set from the command line. The report ignores it.

That is why a past period reads badly. Every distance is measured to the day the report is made, which can be weeks after the period ended. The fix is to choose the day I count to. That day is the period's last day if one is given and it is before today, and today otherwise. So `countTo` is `std::min(today, *list.period.last)` when `last` is set, and `today` when it is not. A `--since` alone leaves counting as it is. A `last` in the future also falls back to today because of the `min`.

I change `lastPractised` to take a `Day` to count to, plus a flag saying whether that day is today. I prefer this to passing a synthetic `WallTime` for the period's end. With a synthetic time the function would still say "today" and "yesterday" about a day that is not today, which would be false. With the flag, a zero distance to a past period end reads "on the last day of the period". A distance of one reads "1 day ago", and larger distances keep "N days ago". A negative distance still gives just the date, which covers clocks that disagree. The idle test uses `countTo` too, so the marks match the text beside them.

For the page header, the title uses the period's own text (from `periodText`) when either bound is set. Otherwise it uses the rounds' span as before. I keep the span in the "Rounds from" sentence because it still says truthfully where the data lies. A "Period …." sentence goes in front of it only when a period was asked for. When counting stops before today, the table caption gains a sentence naming the day the counts go to. That way a reader of a printed page is not misled. The `min` needs `<algorithm>`.

Other places have to follow. The header comment for `lastPractised` and `writeClassReport` must describe the new counting. The existing calendar test must call `lastPractised(ended, dayOf(made), true)`, which should keep its expected strings unchanged. The usage text should explain that the report counts to the period's last day when that is earlier. How `list.period` gets filled from the parsed options, and whether rounds outside it are dropped before the report, probably happens elsewhere and needs a check.

Tests should pin down several things. With `countToToday` false, a zero distance reads "on the last day of the period" and a distance of one reads "1 day ago". A report with a past `last` day marks idle against that day, not against `madeAt`. The caption's counting note appears only when `countTo` is before today, and a `last` in the future changes nothing. The title shows the period text when only `first`, only `last`, or both are set, and shows the span when neither is set.